When a guide source is taken out of the configured list, its kept copy and side file stay in the sources folder forever, taking up disk space. Dropping a source from the list should remove its saved files, while files for sources still listed stay untouched.

Today each guide source address maps through GuideSourceCopyName to a 16-hex-character name under guide/sources. That directory holds the copy and a ".txt" side file. Nothing ever deletes them, so a removed address leaves both behind. I'll add a header-declared function that takes the current list of URLs, hashes each to its copy name, and removes any file in the sources folder whose name (with ".txt" stripped) is a 16-character hex string not in that set. It returns the number of files removed. Matching on the exact name shape means a download's temporary file, which probably has a different name, is skipped. RemoveStaleSaves handles those.

I'll pull the length into a constant shared with GuideSourceCopyName so the two can't drift apart. I'll step the directory iterator with an error code so a missing folder or read failure doesn't throw. I'll collect the paths first and delete them afterwards so nothing is removed mid-iteration. The test should confirm that listing the kept URL plus an unrelated one removes nothing, and that an empty list removes both files and leaves no copy or side file.